DeliveryRunner and the virtualization Runner each put together a cmdlet's failure record by hand, in two different ways. Those records can drift from what PowerShell actually writes. Every cmdlet's runtime error should come from one place, so the invocation name, extent, activity and FullyQualifiedErrorId stay consistent across cmdlets.

DeliveryRunner::Error fills in an ErrorRecord field by field. It sets invocation_name, message, the command's extent, category, target name and type, activity from the cmdlet's name, reason, and error_id as the id joined with the cmdlet's class_name. The Runner in the other source builds its record through CommandError and then patches in the target fields afterwards. So there are two recipes for the same PowerShell shape. The delivery one probably sets activity and error_id itself, where CommandError decides them for the other. A third cmdlet family would probably copy one of these and diverge further.

I'll add a shared CmdletError(BoundCommand, id, message, category, reason, target_name, target_type) next to BoundCommand. It wraps CommandError and sets the targets, and both runners call it. The delivery runner passes its own reason, and Runner keeps "VirtualizationException". I still need to check that CommandError produces the same activity and "id,ClassName" error id the hand-built version did. A test should pin down the FullyQualifiedErrorId, the activity, and the target fields for a delivery cmdlet failure.